The ICC profile parsing code decodes big-endian numbers by hand with its own bounds arithmetic, while the rest of the project is moving to one shared bounded byte reader. It should read through that shared reader, so bounds handling stays in one place. Results must not change.

Today `be32` checks that `offset` is within `bytes` and that at least four bytes follow it. It then shifts the four bytes together into a big-endian value. That is a second copy of bounds-and-decode logic that the shared `ByteReader` already has, and other parsers are being moved onto the reader too. I'll build a `ByteReader` over the span, `seek` to the offset, and return `readUInt32()`. Either failure becomes `std::nullopt`. I'm assuming the reader defaults to big-endian and that `seek` rejects offsets past the end; both need a check in its header. I'm keeping the optional return type so callers stay unchanged.

The helper is file-local, so I'll put it in an anonymous namespace. That is fine only if no other file declares or calls it, which still needs a look. `matches` keeps its own check. Tests should cover an offset exactly four bytes before the end (succeeds), offsets at and past the end (nothing), three bytes remaining (nothing), and a known big-endian value.